Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls are not laid out the way the configured formatter lays them out. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and makes a formatting check hard to keep clean. The test files should match the formatter's output exactly, with no change to what any test does or asserts. That way later edits to these files show only real changes.

In this renderer test file, three places do not match the formatter's layout. The first builds a 302 response for `/to-untrusted` whose `Location` header points at the self-signed site. The second is the `/with-frame` route, which embeds an iframe from the self-signed site inside `kRedPage`. The third is the `ERR_CERTIFICATE_TRANSPARENCY_REQUIRED` expectation in `OnlyCertificateErrorsCount`. That last line is clearly too long. The other two are wrapped in a way the formatter would break up differently.

The fix is whitespace and line breaks only, taken from the formatter rather than arranged by hand. Hand-tuning would probably just drift again. Changing the formatter configuration or excluding test directories would hide the inconsistency rather than resolve it. I want to check that every expression keeps its exact token order. The string concatenations that build the `Location` header and the iframe markup must still join the same pieces with the same `"\r\n"` and `"\"></iframe>"` tails. The `isCertificateError` argument strings must stay untouched.

The same drift probably exists in the neighbouring test files, so I reformat them in the same pass. Those are the secure-sites program test, the carried-pictures test, the parallel-captures test with its `setGateRoute` lambda, and the headless program test with its property name lists. In the gate lambda, the reindent must not alter the locking sequence around `waitUntilClosed` and `wait_for`. The formatter also splits the `names << "VISITS" << "CODE"` chain and realigns the `ShortcutProperties` and `SiteProperties` columns. Neither change affects the list contents or their order, and `expectedNames` depends on that order. I still need a look at whether any other source files need the same treatment.

No new test is needed because behaviour does not change. The existing suites should compile and pass as before, covering the refused-page captures, the framed page pictured red, and the certificate-error classification. The real confirmation is that running the formatter again over these files produces no further edits.